Counting words is slower than it needs to be in the common case where none of the filters is in use: the 7-bit ASCII rule is off, the words-to-ignore list is empty and common words are not ignored. Every word still pays for the full filtering logic before it is counted. The per-word cost in that case should be as close as possible to just adding the word, with no change to which words are counted.

GetWords2 runs once per word. It first tests chkOnly7bitASCII and calls IsSevenBit when that rule is on. It then checks whether strWordsToIgnore is non-empty or chkIgnoreCommonWords is on. If so, it builds a LowerWord, calls IsWordToIgnore and, for common words, FindString, before it finally calls AddWord. All of that sits inline in a hot function, so even when every filter is off the compiler probably has to carry the larger body and its branches. I want the off-path to be one cheap test per word. So I will move the exclusion logic unchanged into a separate noinline helper, IsExcluded, in the anonymous namespace, returning true where the old code returned early. GetWords2 then ORs the three conditions together with bitwise | so they form a single branch, and calls the helper only when one of them holds.

The semantics have to stay exactly the same. The 7-bit test still comes first, and lowercasing still happens only when ignore words or common words apply. A word that passes all the checks still reaches AddWord. Tests should cover each setting alone and together, plus the all-off case, and confirm the counts match the current output.